The "拡張" tab hard-codes its four extended-rule check boxes (full ID3v2, Xing split, WAVE with any chunk, whole Ogg). Each has its own member and its own Host getter. The same settings are also written out separately in the command-line options and the range spins, so adding or changing a rule means editing several places that can drift apart. The tab should show one check box per extended rule in the shared table of settings, all off at start, with object names and captions taken from that table.

Today BuildExtendedTab creates four check boxes by hand: chkFullId3v2, chkSplitXing, chkWavAnyChunk and chkOggWhole. Each gets a literal object name and a UTF-8 caption, and each is added to the column. The header keeps a pointer member for each box and a Host override for each (FullId3v2, SplitXing, WavAnyChunk, OggWhole), beside LimitRange, MinFrames and the rest. The settings are now moving into one table, carve/settings.h, where each row has an id, control name, label, bounds, default and an extended flag. Host's option getters are reduced to a single Setting(SettingId). Once that exists, the tab only needs to walk Settings() and make a box for every row marked extended.

RuleBox has to take string_view for the name and caption, because the row fields are string_views. I pass data and size explicitly to fromUtf8 and fromLatin1, since a string_view is not guaranteed to be null-terminated. The boxes start unchecked because QCheckBox defaults to off. Whether every extended row's default is 0 still needs a check against the table.

The separate member pointers go away in favour of FSettingControls, an array indexed by setting. Setting() probably finds each control by object name, so the control names in the table must match exactly. A test should go through every row and check three things: the control exists under its name, it reads back its default, and changing it changes only that one Setting while every other setting stays at its default.